The comment above chunks_per_piece has three lines that run far past the width the rest of the comment keeps. They should be rewrapped to match the surrounding lines, with no change to the wording, so the comment reads and diffs like the rest of the file.

The block comment above chunks_per_piece explains how the weight columns are split into pieces for the threads. Most of its lines wrap near 78 columns. Three lines, starting "start on weights that nothing fetched ahead", run much longer. They probably got that way in an earlier edit that was never reflowed. The remark about multiples of 6 chunks (48 columns) and panels of 8, 16 or 24 columns should keep every word. Only the breaks move so that each line fits the width of its neighbours. I am reflowing by hand rather than running a formatter over the whole file, so the other lines stay exactly as they are.

Nothing about the behaviour of chunks_per_piece or kChunkColumns changes, so no test can detect this. The forward tests that run alongside it only tidy shared setup into the fixture. The file is untouched apart from the comment.